The command queue that talks to the recorder assumes the first frame from the answer endpoint after a command is written is that command's answer. When a command times out and its answer arrives late, that stale frame is handed to whatever command is now in flight. For example, a clock reading can be delivered as the answer to a power query. Such frames should no longer be taken by the wrong command. They should be dropped and recorded, also in the error log when one is set. The command in flight should keep waiting for its own answer or refusal within its time-out.

Today handleCommandAnswerThreadSafe takes any frame while a command is current. It stops m_answerTimer and finishes the command with those bytes. The only check is whether something is in flight, so a late answer from a command that already timed out is taken by the next command. The recorder's framing lets me tell answers apart. A frame starts with 0x7E, ends with 0xBD, carries a two-byte length, and has its code at offset 3. An answer repeats the request's code. A refusal uses code 0xEE and names the refused code at offset 4.

I'll add a static isAnswerTo(request, answer) so the rule can be tested without USB. If the request bytes are not exactly one well-formed frame, as with raw bytes from a client or a length field that doesn't match the size, I keep the old behaviour and accept anything. A refusal that is too short to carry the refused code can't be attributed, so I take it rather than risk the command timing out on a genuine refusal. I considered a sequence counter or resetting the timer on stray frames, but the protocol has no sequence numbers. Restarting the timer would let stray traffic hold a command open indefinitely. Dropping the frame while the timer keeps running is the honest option.

Dropped frames go through dropAnswer. It counts them in m_droppedAnswers, which is exposed as droppedAnswerCount, and writes the bytes and the current command's name to the terminal. It also writes to an optional SimpleLogger, set through setErrorLog; I only forward-declare that here. The header comment describing the queue needs rewriting. Tests should pin several things. A late 0x05 frame must not reach ReadPower; the count and log must reflect the drop; ReadPower must then take its own 0x0C answer. A mismatched frame must still end in a time-out with status 4. A table of request and answer pairs should cover refusals, raw bytes and malformed request frames.